When a cell on a sheet asks for its segment editor, the main window has nothing that answers it. Segment cells should open the segment text window, and character cells (CL_CEdit) should open the character editor. The main window should also know whether a set window, segment text window or character editor is open, so the rest of the editor and the tests can find it.

Today cuiMain keeps its menu, tool bar, tree and a QPointer to the progress window. It has no notion of a set window, a segment text window or a character editor. So a kSegmentEditor edit request coming from a cell through the host has nowhere to land. I'll add one entry point, OpenSegmentEditor, taking the sheet, the cell capsule and the cmcEditRequest. It decides between the segment text window and the character editor, with CL_CEdit meaning the latter. Next to it go OpenedSetWindow, OpenedSegmentText and OpenedCharEditor, which report what is currently open. The new classes and cmcEditRequest only need forward declarations here.

I'll hold each window in a QPointer, as m_progress already is, rather than a unique_ptr. These are top-level windows the user closes, and probably delete themselves on close. A QPointer nulls itself then, so the accessors never return a dangling pointer, and cuiMain does not fight Qt over ownership. The implementation file still needs the bodies, and the cell host's request dispatch has to route segment-editor requests here; both need a look. I also need to decide what happens when the sheet goes away while an editor is open. Tests should pin down three things: a segment request opens a segment text window and a CL_CEdit request opens a character editor; the matching accessor returns that window; and after the user closes it the accessor returns null.